The Profile Manager edits a private copy of the profiles, so changes only reach the profiles on Apply and Cancel throws them away. Edits should instead go straight into the profiles, with Cancel leaving them for the next save. Also, pressing Backspace in an over-long user name currently wipes the whole name; the user should be able to shorten it instead.

Today TProfileManager copies db.Profiles into work_ and moves it to the current profile. Every SetField, Create and Delete works on that copy. Apply checks that UserName is 6 to 20 characters, then writes work_ back over db_.Profiles. The form's FillProfiles picks the combo entry from manager_.Current(), which reads the copy's cursor. I want the manager to work on db_.Profiles directly and remember its shown row, because the rest of the session probably keeps seeing stale data while the copy exists. With that, Current() reads the shown row and moves the live cursor to it. So FillProfiles should take the name to select: the constructor passes session.Settings.CurrentProfile and Button3Click passes the new name. The header comment about Apply and Cancel needs updating to match.

EditUserKeyPress empties an over-long name on any key, including Backspace, so a user trying to shorten the name loses all of it. I'll only count keys that type a character. Backspace, Delete, Tab and Alt shortcuts don't count, and neither does Ctrl+H, since it acts as Backspace. Ctrl with any other letter does count, so Ctrl+V pasting still triggers it. Tests should pin down four things: Backspace on an over-long name keeps the name, a typed letter empties it, the combo selects a newly created profile, and edits stay in the table after Cancel.